The history store still speaks in terms of the old results::Measurement type, while recording and results parsing now use quillon::LinearityRecord. The store's record API and stored-measurement struct should take and hold the shared record type. The comment on the default history location should also stop describing XDG variables and instead describe Quillon's platform data folder.

Today the history header declares Stored::measurement as results::Measurement, and Store::Record takes a results::Measurement. The callers are moving to quillon::LinearityRecord. ResultsJson reads that type, ParseResultsJson builds it, and RecordFile and RecordMeasurement pass it along. So the store has to accept and return the same type, or those call sites stop compiling. Keeping a conversion shim between the two types would duplicate field mapping, so I would rather switch the store's signatures directly. In the .cpp I still need to check every field the store reads or writes, since pass entries now expose StartFace and Span instead of start_face and span.

The DefaultHistoryLocation comment describes an $XDG_DATA_HOME fallback to ~/.local/share. That location is probably resolved through platform::DataFolder now. I will reword it to say history.db sits in Quillon's data folder, ~/.local/share/quillon on POSIX, and that HistoryError is thrown when the system names no data folder. Whether the implementation already calls DataFolder needs a look. A test should round-trip a LinearityRecord through Record and then Get, checking that passes and points come back intact. It should also check that the default location ends in history.db under the data folder.